When the trunk member dialog refuses a set of member ports, the message appears but the focus does not move to the port that caused the refusal. The user then has to hunt for it in the grid. The focus should go to that port, or to the grid's first usable port when no single port is at fault.

Right now the member checks return only text. FirstMatch gives back the condition's message string, and the rule loop wraps it in a plain Refusal. Nothing says which input or which port is at fault, so the dialog cannot place the focus. The enable box already gets the focus through kEnableField. I want the same for the member grid. FirstMatch already knows the index i of the offending port, and the RSTP comparison loop also has i. I'll add a kMembersField tag and a MembersRefusal helper that records index+1 as the port, with -1 when no port is to blame. Count limits and the global `when` rules carry no port. On the dialog side, FocusFor maps the port to its grid button. If that button is missing or disabled, it falls back to the first enabled one.

In the test I'll record QApplication::focusWidget()'s objectName after OK is clicked. For every refused admission case, the focused name must start with "port". For the pvid and spanning-tree cases, where port 2 is the one that differs, it must be exactly "port2". That pins the index-to-port offset, but not the fallback, since "portGrid" also starts with "port". It probably also needs a check that the grid buttons really are named "portN".